A run whose target file has target-only markers, all lying before the region or all after it in the buffer, aborts with an internal "Setting indices (min/max pos targ)" error. Those markers should simply be listed with the other target-only variants and left out of the imputed output, and the run should succeed.

In `updateIndices`, `boundList` is applied to the panel markers, the common markers and the target-only markers alike. It throws whenever the region starts past the last entry or ends before the first one. That check makes sense for the panel and shared markers. Target-only markers are only passed through, though, and can sit anywhere in the buffer. If every one of them falls on one side of the region, the run dies. Only an empty list is special-cased. I will give `boundList` one message argument, and an empty message means it never throws. The target-only call passes an empty string, and that also removes the separate empty-list branch. A region that falls between two entries already yields first = last + 1. I need to confirm the downstream code treats that as zero target-only markers.

While I am here, I will replace the placeholder texts with messages that say what is wrong with the region. `window.regionWithoutMarkers` should pick between "no panel marker" and "no shared marker". It decides this by checking whether any non-`eTargetOnly` entry lies in the merged panel range. `GenomicRange` should also name a region whose end lies before its start. The test should cover a buffer marker on each side of the region. For each, it should check a successful exit and a 0 target-only count. It should also check that no output record is at that position and that the marker appears in `targ_only_variants`.